When an image is placed on a freshly made canvas, the whole canvas is filled with the background colour first, and then most of that fill is overwritten by the image. Canvases can be very large, and this first fill may be the first time their memory is touched, so the wasted pass costs real time. If the image is fully opaque, the area under it never needs the background colour. I want the background filled only around the image in that case, with the visible result unchanged. Images with any transparency should still get the full fill.

Today `FillDIB` writes the colour into scanline 0 with `FreeImage_GetScanLine`, widens it in place with `RepeatFirstBytes`, and then copies that line into the other H − 1 rows on several threads using `ParallelFor`. Every pixel gets written. A caller that pastes an opaque picture on top afterwards has paid to fill a rectangle that the paste overwrites completely. I want a variant that takes a rectangle and leaves it untouched. `FillDIB` can then simply call it with a zero-sized hole, so current callers behave exactly as before.

The hole changes where the source row can live. Row 0 may fall inside the hole, so I can't build the colour line in the bitmap itself. Instead I build it in a separate `std::vector<BYTE>` of W × bytes-per-pixel, doubled the same way, and run the parallel loop over all H rows from that buffer. Rows outside the hole's vertical range, or any row when the clamped horizontal span is empty, get a full copy. Rows through the hole get two copies: `left` pixels at the start, and `W - right` pixels starting at `right`. I address rows with `TopRow` rather than the raw scanline, so holeY counts from the top the way callers place images, not from FreeImage's bottom-up order.

The edge cases are mostly handled by clamping. holeX and holeX + holeW are clamped to [0, W], so a hole hanging off either side, or a negative width, gives an empty or partial span. A hole spanning the whole width makes both copies zero-length. The vertical test is a plain comparison, so holes above, below or partly outside the canvas need no clamping. A zero or negative height means no row matches. The early branch for other pixel formats fills everything and ignores the hole. That is still correct, just not faster, but it needs a look to be sure it is only reached for formats where that is acceptable.

The caller also needs to know when skipping the hole is allowed. I add `IsOpaque`, which is true for a 24-bit `FIT_BITMAP` and for a plain 32-bit image whose alpha is all opaque according to `AllOpaque`. Anything else, including null, is false. The place that builds a canvas and pastes onto it should use the hole only when this holds. The hole should be exactly the pasted rectangle in top-down coordinates. The header needs declarations for both new functions.

Tests should fill a bitmap that has been pre-set to a sentinel value, with a hole, and check three things: the hole is still sentinel, everything around it is the colour, and alpha is 255 for 32-bit. They should check holes clipped at each edge, a full-width hole, and a zero hole matching a plain fill. They should confirm that a hole at y = 0 affects the top rows. For `IsOpaque`, they should cover 24-bit, 32-bit fully opaque, 32-bit with one translucent pixel, and null.